Today the only way to gather a composition's lights is as records in a raw host handle, and only for lights whose video is on. Code that wants its own choice of layers, or wants the records in an array it already owns, has to copy the whole two-pass walk. I want collecting lights to work with any layer selection and any record store, without repeating that traversal.

At present GetLightsH walks the composition's layers twice. The first pass counts the layers that a fixed lambda accepts: light layers with AEGP_LayerFlag_VIDEO_ACTIVE set. The code then gets a host handle sized for that many Light records and zeroes it. The second pass reads each accepted layer through ContainLightParamFromLayer and corrects the record for pixel aspect. Both the selection and the storage are fixed inside the function. A caller with a different filter, or with an ArrayBufferObject<Light>, has no way in except to duplicate the loop.

I plan to move the traversal into a template, collectLights, that takes a selection callable and a reserve callable. GetLightsH keeps its handle behaviour through a handle-backed reserve. A new public CollectLights takes a plain LightFilter function pointer and an ArrayBufferObject<Light>*. The filter alone decides which layers are taken. A layer that is null, or one met after a host error, is never offered to it.

The edge cases need care. If nothing is taken, the array is left untouched and the function returns 0. If alloc is refused, its error ends the collection and the array stays as alloc left it. A host error in the first pass reserves nothing, and one in the second keeps the records already read. The header also needs ArrayBufferObject.h. Tests should cover a filter that accepts a non-light layer, the zero-match case, a failing alloc, and a check that GetLightsH still returns the same handle and count as before.